The context object that terminal jobs receive on the worker thread is called just `JobContext`. That generic name says nothing about which jobs it belongs to, and it can be confused with other job or command contexts in the program. Give it a name that ties it clearly to terminal work. Nothing about its behaviour should change.

Today `JobContext` is declared in the terminals header beside `TerminalJob` and `TerminalWorker`. Its public surface is what a job sees while it runs: line, step, position, range, online, opLog, cancelled, stopRequested, wait, database, texts and sessionOptions. Its constructor and destructor are private, with `TerminalWorker` as a friend. The launcher code already takes a `CommandContext` and a `JobContext` in the same lambda, and those two names read alike. A name that matches `TerminalJob` and `TerminalWorker` makes clear which thread and which worker the context belongs to.

This is a pure rename, so no member and no behaviour changes. I don't want an alias for the old name, because that keeps the ambiguity alive. Every user has to follow: the nested `Job` struct and all member definitions in the worker source, the `run` member's `std::function` signature, the friend declaration in `TerminalWorker`, and the scheduled-download and real-time cycle declarations and definitions. Call sites that must change include the job runner, the enrol helper, `JobCommandReport`, the firmware-update launcher and the RealTime test. A clean build is the real check, and the existing scheduled-run test should keep passing with only its lambda's parameter type renamed.